bounded_length sits below the platform sys_* wrappers, after the default hooks, so the default hooks and other helpers placed before that point cannot call it. It should be available earlier in the file. Path-length behaviour must not change.

Today bounded_length walks the path until it finds the terminator or the count passes FILE_PATH_MAX, so it returns at most FILE_PATH_MAX + 1 and never reads further. path_fits is built on it. The function is defined after the #endif that closes the block of sys_mkdir, sys_chdir and sys_getcwd wrappers. Anything earlier, such as default_get_attributes and the other default hooks, cannot use it. I could add a forward declaration near the top. Moving the definition is cleaner, though: one definition and no duplicated signature. I'll place it just after the #endif that follows sys_set_times and before the default-hooks section. Because that spot is outside any conditional block, every platform still compiles it.

The body stays exactly the same, including the <= FILE_PATH_MAX bound. path_fits still comes after the definition. Callers should see no difference. The existing path tests should still pass as they are. I'm also turning the in-place edit checks (path_add_sep, path_strip_sep, path_unify_seps, path_backslash) into a table. Each row then reports its name and input when it fails, and path_add_sep is checked to return 0 for a path that fits.